The host view tests have two near-identical pixel-counting helpers. One counts pixels that differ from the background inside a box the caller prepares. The other counts pixels of a given colour around an entity's box, and it is defined further down the file. The small-text "drawn as a bar" test does its own box handling and skips the screen-edge clipping the other helper has. The MText run check is also a chain of independent ifs, with underline assertions phrased as bit arithmetic. I want one shared helper that the bar test can use, and clearer MText assertions, with every test checking the same things as before.

At the moment, drawnPixelsIn takes a raw pixel vector, a width, a RECT and a background colour. It counts every pixel in the rectangle that is not the background. It does no clamping, so a box that has been inflated near the screen edge would index outside the rows it means to read. TextTooSmallToReadIsDrawnAsABar builds that box itself: it calls screenBoxOf, inflates the box by one, and passes it in. Lower in the file, pixelsOfColour does nearly the same job. It fetches screenPixels and screenBoxOf from the view, inflates the box by one, clamps to the transform's width and height, and counts pixels equal to a colour. The two helpers differ in the comparison, the clamping, and whether they fetch and inflate the box themselves.

I'll fold them into one function. pixelsOfColour gains a defaulted `other` flag, and the count test becomes `(pixel == colour) != other`. With the default false it still counts matching pixels, so the colour tests that already call it don't change. With true it counts pixels that are not the colour, which is what the bar test needs. The function has to move up above the bar test, since it is now used earlier in the file. The old definition further down goes away.

The other option was to keep drawnPixelsIn and add clamping to it. That would leave two loops doing one thing and two ways of getting the box. The view-based helper already owns the inflate-and-clamp logic, so reusing it is the smaller and safer step.

In the bar test I hold `view` as a reference to window().view() and read the background from the pixel at row 2, column 2, as before. The test still asserts that each note's box is not empty. It then expects the non-background count to be at least two thirds of the box width. The width now comes from the uninflated box, where before it was measured after inflating. Each inflated side adds one pixel, so the threshold drops by about two pixels at most. The bar check stays meaningful. The clamping only matters if a note sits at the screen edge. These notes are placed at world coordinates that are probably well inside the view, but the clamp removes the risk anyway.

For the MText test, the four separate ifs become an if/else-if chain. I compute `underlined` once from `run.style.lines & kUnderline`, then use EXPECT_TRUE and EXPECT_FALSE instead of comparing masked bits. The chain changes behaviour only when one run matches more than one branch. For example, a run starting with "red" that also contained "plain" would now only have its colour checked. Given the expected single line "BIG red under plain", the runs are probably split by style so that no such overlap happens. I'll keep the branch order the same as the original checks so that "BIG", "red" and "under" win first.

None of this changes production code. What I need to confirm is that the colour test and the other existing callers of pixelsOfColour still pass with the default argument. The small-text test should still fail if the renderer stops drawing unreadable text as a bar, and the MText test should still pin height 5.0 on "BIG", ACI 1 on "red", underline on "under" and none on "plain".